The main window handles too much of a photo turn's bookkeeping itself. It remembers the file times to put back on turned photos once their thumbnails are read again. It holds turn warnings back while a command runs and builds their texts. All of this sits inside the window class, so none of it can be tested without a window. I want that bookkeeping moved into the session layer, where it can be tested on its own.

What users see must not change:
- Warnings raised during a command appear together in one box when the command ends.
- A turn made outside a command warns right away, one message per warning.
- Kept file times are restored or dropped exactly as they are now.

Today `TakeTurnOutcome` does several jobs. It throws on `BadCode`. It returns early for `SkippedByCrop` and `NoTurn`. Otherwise it erases any entry for the path in `m_keptTimes`, then throws on `Failed`. After that it stores `outcome.kept`, if there is one, and sends the flush warning and the "times could not be restored" text through `WarnAboutTurn`. `WarnAboutTurn` appends to `m_heldWarnings` while that optional is engaged and shows a box otherwise. `HeldWarnings` engages the optional only when it is the outermost holder, and its destructor joins the held texts with newlines into one box. `RefreshThumbnail` and `RestoreKeptTimes` also touch `m_keptTimes` directly. `RestoreKeptTimes` makes a best-effort `SetFileTimes` call and tells the thumbnail cache about the change. All of this state lives in window members, so the rules cannot be tested apart from the UI.

I will move the state and its rules into a session-level report object and keep only presentation in the window. That object holds the kept times, the pending warnings and the hold depth. The window passes it each outcome after the `BadCode` check. It asks for warnings that are due now and, when a `HeldWarnings` scope ends, for the released ones. `RefreshThumbnail` and `RestoreKeptTimes` become one-line calls, and `RestoreKeptTimes` passes the raw cache pointer along. Warnings come back as structured data: a kind, a path and a local-8-bit detail. They are not finished strings, because the translated text from `Msg` and the `FormatMessage` call belong to the window. A new `ShowTurnWarnings` turns them into texts and shows them either one per box or joined into one box. `HeldWarnings` then only calls `Hold` and `Release`, and `m_outermost` goes away.

Some edge cases have to survive the move. The report must ignore skipped and no-turn outcomes entirely, because before the move they did not even erase kept times. It must still erase the kept time for a `Failed` outcome, since the old code did that before throwing. Because the window throws right after handing over a failed outcome, `TakeDueWarnings` is not reached for that outcome, which matches the old behaviour. Nesting probably now lives in a hold counter: an inner `Release` should hand back nothing, and only the outermost one should return the accumulated warnings. While a hold is active, `TakeDueWarnings` must return an empty list. The header also needs updating: the new include, the new member in place of `m_keptTimes` and `m_heldWarnings`, and the changed method declaration.

Tests should pin down several things. Kept times are stored, replaced on a second turn, forgotten by `ForgetKeptTimes`, and cleared by a failed turn. Skipped outcomes leave them alone. Warnings are due immediately when nothing holds them. Under nested holds, they come out only at the outermost release, in the order they were raised. The flush-failure kind and the times-not-restored kind carry the right path and detail.